When a batch of device-map edits ends and the device graph is saved, nobody hears whether that write succeeded. If the configuration file cannot be written, the host stays unaware and the graph is silently unsaved. Each such save's outcome should reach the map's save notices.

Today ReadonlyBracket takes only the DeviceManager. It makes the manager read-only for the run of calls, then in close() restores the old flag and calls saveYamlConfig(), throwing away the result. The InsertRuntimeVariableOperation redo and undo, like every other operation and command, open a bracket this way. So a failed save vanishes. The map already has a save-notices part that the host listens to, and the bracket is the one place every batched save goes through. Reporting from there beats patching each caller. So the constructor takes the DeviceMapWidget as a second, required argument and holds it as a QPointer. Every caller passes its map, and these two places pass `map`.

Some cases must report nothing. A nested bracket finds the manager already read-only, so the outer one does the real save and the inner one stays quiet. A manager with an empty config path writes no file. A null or deleted map hears nothing. A test should cover these: a failing save inside one bracket records a DeviceGraph notice with saved false and the file path, and nested brackets report once.